A damaged VP8/VP9 keyframe can declare an enormous picture, for example 13592x11255. libvpx then allocates buffers for that size, possibly up to 16383x16383 and around a gigabyte, before it finds the data is bad. The VPX decoder should skip a keyframe whose declared size is far beyond the stream's described size, log a warning, and keep decoding later keyframes normally.

Today `decode` returns true early only for an empty packet. Every other packet goes straight to libvpx, so a keyframe header with a huge width and height makes libvpx allocate frame buffers for that size. The stream description already carries the expected width and height, and `openCommon` passes them into the decoder config. It does not keep them, though, so I need to store them in new `width_` and `height_` members. Before decoding, I can call `vpx_codec_peek_stream_info` on the packet. It reads the keyframe header without allocating anything. If it succeeds, the packet is a keyframe, and either dimension exceeds four times the described one, I log a warning naming both sizes and return true so the stream carries on.

Rejecting any size change would be wrong, because keyframes may legitimately resize the picture. A growth factor of four leaves room for that while still catching the gigabyte cases. I only act when the peek succeeds and reports a keyframe. Inter frames and headers that fail to parse go to libvpx as before, so its own error handling stays in place. The test should damage the 14-bit width and height fields of a real VP8 keyframe. It should then check that decode returns true, the frame is not full, and the exact warning appears. Finally, feeding the intact keyframe should produce a full frame.